When saving the components data fails, because the server is unreachable or because the database refuses the change, the user gets a plain message with no sign that it is an error. These failures should be shown as errors so that they stand out and are also kept in the log, where they can be found later.

In DM::aplicaComponentes and DM::ComponentesBeforeClose, each path where a change cannot be stored calls plataforma::mostraMensagem with the text from mensagemGravacaoRecusada and nothing else. There are three such paths: the catch of fb::ErroBanco when the server is out of reach, a refusal that is not a taken code or comes in the last round, and the std::exception caught around the apply in BeforeClose. Because no message kind is passed, these probably go out as ordinary information and never reach the log. I plan to pass plataforma::TipoMensagem::Erro at each of the three calls. Classifying by a second argument is cheaper than baking the kind into mensagemGravacaoRecusada or wrapping the platform call. I will also update the header comment on mensagemGravacaoRecusada to say the message is an error and is logged.

The retry path for a duplicate key on insert stays silent, since it gets a new code and tries again. I still need to check that mostraMensagem takes this overload and that error messages really go to the log. A test should drive each failure path and assert that the message is sent with the error kind, and that a successful retry sends no message.